Two test programs each carry their own copy of the same fixture that has Debian's minisign make key pairs ("w" and "o" without a password, and "k" with the password "pw", made only when first asked for). They also share a copy of the check for why the static program cannot be tested. Keep one shared copy in the common test helpers so the copies cannot drift apart. Tests also need a way to run Python code that finds the interpreter once, because a version manager's wrapper can take a second to start.

Today each test file declares its own minisign path, its own Keys struct and a function-local static that builds it once per run. The constructor expects minisign to be executable and makes "w" and "o" with -W. The path method makes "k" lazily with "pw\npw\n" on stdin, because its scrypt costs seconds and 1 GiB. One copy adds id and text, which read the .pub comment and key line. The other adds secret and pub, which call kapsa::sign_read_secret_key and sign_read_public_key. I move the common part into the test namespace as MinisignKeys, with minisign_keys() returning one static instance, and the minisign path becomes a constexpr in the header. id and text only parse files, so they belong in the shared struct. secret and pub depend on kapsa's signing types, so I keep them in the signing tests as free functions secret_key and public_key over keys().path. static_skip becomes an inline function in the header too.

For Python, I run "/usr/bin/env python3 -c" with code that prints sys.executable, and keep the result in a function-local static so the wrapper is asked only once. I drop the trailing newline. If the run fails, I fall back to plain "python3". python() puts "-c" and the code in front of the caller's args. The existing licence tests should pass unchanged through the shared keys, and the signing tests once keys().secret and keys().pub are replaced by secret_key and public_key.